The sign-in tests and the core tests each start their own in-process dev server by hand. Each one fills in options (faults on, fast password hashing), starts the server, builds the base URL from the returned port, fills fault records field by field, and stops the server at the end. The two copies have already drifted apart: one checks the port and the other does not, and their teardown sits in different places. Any change to how tests bring up a local backend has to be made in every file. I want both suites to get a ready-configured local backend and its base URL from one shared test helper, so the suites only seed their own tenants and users and set faults.

Right now TestSignIn owns a std::unique_ptr<devserver::Server>. In initTestCase it builds devserver::Options with faults and fastPasswordHashing set, calls start(), and formats "http://localhost:%1" from the returned port. It then creates a tenant plus owner and staff users. setFault fills a devserver::Fault by hand and calls m_server->faults().set. cleanup clears the fault table, and cleanupTestCase calls stop(). TestCore repeats almost the same block, with an extra QVERIFY on the port. These are pure duplicates of fixture plumbing, and they should live in one place, a shared support header that both test files include.

I'll move the lifecycle and the fault shortcuts into that support helper. It will own the server, configure it for tests, start it on construction, expose baseUrl(), and shut down when it is destroyed. That way cleanupTestCase reduces to m_backEnd.reset(). It will also offer setFault(path, mode, status, body) and clearFaults(), because those are the only fault operations the suites repeat. Seeding stays in each suite, through a server() accessor, since each test wants different tenants and users. I considered hiding the server entirely and wrapping createTenant and createUser too. That would grow the helper's surface for little gain, so for now tests reach through server() for seeding and for the rare faults that need fields setFault doesn't cover. Two examples are the Status fault with a custom 200 body here and the Delay fault with delayMs in TestCore. Both keep building a devserver::Fault and calling server().faults().set directly.

Some edge cases need care. The in-test clearing, midway through the retry test, must go through clearFaults too, so all clearing follows one path. The helper has to assert or fail clearly if the server does not start, because TestCore's explicit port check disappears from the suite. The helper's destructor must stop the server, or else reset() leaves a listener running. TestSignIn's setFault still passes "{}" as the body, so the suite behaves the same. Because devserver::FaultMode still appears in signatures, the helper header probably needs to pull in the fault table types transitively. I should check that. The build files for both tests also need updating so they compile and link the new support source.

For verification, the existing suites are the test. Permissions, sign-in, error mapping, delayed requests, and the no-retry check after clearing faults should all behave the same against the shared backend. It is worth confirming that cleanup really clears faults between functions, and that teardown through reset() leaves no port bound.